When a file starts with a valid PNG signature but what follows is not PNG chunk data, for example a large run of zero bytes, the PNG layout reader and the image-data check keep stepping through it as if it were chunks until they reach the end of the file or the end chunk. On big files this wastes time and I/O on data that cannot be part of a picture. Both walks should stop as soon as they hit something that cannot be a PNG chunk. Real PNGs should be read exactly as before.

Today both ReadLayout and ImageDataInflatesTo read an 8-byte header at each position. They take the length from the first four bytes with Be32 and compare the next four against "IDAT" and "IEND". The only early exit on content is the IEND check, so any four bytes count as a chunk type. Behind a PNG signature, a file full of zeros reads as an endless series of zero-length chunks with type 0,0,0,0, neither IDAT nor IEND. The loop keeps going until it runs out of file or hits another exit condition, such as produced reaching need or rc leaving Z_OK in the inflate loop. That is the cost I want to avoid.

PNG chunk types are defined as four ASCII letters, upper or lower case, so that is the cheapest reliable sign that we have left chunk data. I'll add a small helper that checks all four type bytes are in A–Z or a–z. Both loops will break on a bad type exactly as they break on IEND. Treating the bad type like IEND keeps the behaviour consistent: anything after it is simply not part of the picture. I would rather not check CRCs, because that means reading and hashing every chunk body, which is much heavier. Capping the chunk count is arbitrary and could cut off valid files that carry many small chunks.

Edge cases: a zero byte or digit in a type now ends the walk. Any IDAT seen before that point is still counted. Tests should cover three cases: a signature, a valid header and then a long zero tail, which should stop early with the same layout as without the tail; a normal PNG, which should be unchanged; and a chunk type with a non-letter byte ending both walks.